The engine's benchmarks cover only work over the in-process two-source ledger. Nothing measures sending a message or flushing the outbox against a real on-disk ledger. That is where a user would feel latency: each send saves the profile and posts to a journal. We want benchmarks for a plain text send and for confirming a multi-chunk key update with its pointer, both on a file ledger that already holds a realistic journal and a profile with stored messages. The send figure should also be split, so we can tell how much of the time is the engine's own work and how much is disk.

Today every benchmark in this file runs over the two-source ledger from tools, which lives in memory. That suits read paths such as conversation message listing. It says nothing about the send path, where the cost is dominated by persisting state and appending to a journal. I want the send path measured on a file ledger opened with chain::open_file_ledger, so the numbers reflect real I/O.

A realistic setting needs a pre-populated journal and profile. I'll build a fixture holding Alice and Bob as engine::testing::Device instances from the conversation test fixture. First it fills the ledger with 1,000 posts of 300 bytes spread across tags. Then it creates both engines, makes a conversation between them with engine::testing::make_conversation, and gives Alice 100 stored messages before saving. The ledger is reopened for every use through a helper, so the journal on disk is shared, and identities live in an IdentityDirectory under the same temp dir. Any failure to open or create throws, because a benchmark without its setup is meaningless.

For sending, one wall-clock number would mix three saves and a post with the engine's own work. I could instrument the engine, but that means touching production code for a benchmark. The lighter route is to time a comparable save and a comparable post beside each send, with the main timer paused. The post should be the same size as the one just made; I find it by reading the latest post at the conversation's epoch tag. Then "own" time is the send minus three saves and one post. I report save_ms, post_ms and own_ms as per-iteration counters. Between iterations I trim Alice's messages back to 100, so the profile size, and with it the save cost, stays stable rather than growing with the iteration count. The subtraction is an estimate and could come out noisy or negative on a fast disk. That is fine for a diagnostic counter.

For the outbox, the interesting case is a commit split into chunks plus a pointer, since it exercises posting several entries and reading the blob back from both sources. Each iteration loads the group and drops any leftover pending commit, then produces a fresh self-update. I need a room size that yields exactly two chunks. I search upward from 285 in steps of 256 until engine::chunk_size gives a chunk at least half the commit size. I compute that once, assuming later commits are about the same size, and guard it by checking that the outbox holds exactly three entries after engine::queue_commit_post. If not, the benchmark skips with an error instead of measuring the wrong shape. Only engine::confirm_own_posts is timed, and it must report three posts and no faults.

This needs new includes: chrono, the file ledger, and the deferred, outbox, requests and sending headers. It also needs the test conversation fixture, so the benchmark target probably has to link or see the test-support sources for TempDir and Device; the build file needs a look. The header comment should say sending runs on a file ledger.

For checks, the benchmarks already carry their own assertions. The outbox benchmark skips unless there are exactly two chunks and a pointer and all three post cleanly. The send benchmark skips if send_text fails.